Editing many channels at once is tedious in the programming grid. There is no way to copy a value from the top cell of a selection down to the cells below it. There is no way to set every selected channel's Tx frequency from its Rx frequency plus a repeater offset, or to move a whole group of channels up or down in frequency. There is also no way to drop a ready-made channel list into the free channels. These four commands should be available from the Edit menu and the toolbar/command set, each with a tooltip. Fill Down should also have its own shortcut.

Right now the frame's row command table in rowCommandIds maps ten command ids to ChannelRowCommands commands. These are cut, copy, paste, clear, insert, delete, move up/down and the two sorts. createRowActions builds one action per entry, using a parallel list of tooltip strings. The Edit popup in createMenus then places those actions by id. ChannelRowCommands is getting FillDown, SetTxFromRx, ShiftFrequencies and InsertChannelList, with menu texts, and Fill Down gets Ctrl+D in its info table. The frame is what exposes commands to the user, so until it knows about these four they are unreachable from the menu bar.

The table-driven layout keeps this small. I append four pairs to the rowCommandIds list: kCmdFillDown, kCmdSetTxFromRx, kCmdShiftFrequencies and kCmdInsertChannelList. The ids come after SortByName, in the same order as the new enum values. I also append four tooltips to the list in createRowActions in that same order. The tooltips are matched to ids by position, so a mismatch in order would silently give an action someone else's tooltip. That ordering is the main thing to get right.

I could build these actions by hand outside the loop. That would duplicate what make already does, including taking the menu text from ChannelRowCommands::menuText, so I stay with the existing loop. The new kCmd constants still need declaring next to the existing ones, and I need to check that they don't collide with other command ids.

For the menu, Fill Down is a clipboard-like cell edit, so it sits right after Clear, before the next separator. The two frequency commands and Insert Channel List form their own group after the sorts. That group is fenced by separators and comes before Find. Everything else in the Edit menu keeps its relative order.

Edge cases mostly live in ChannelRowCommands. canRun disables Fill Down unless the target block spans more than one row. The frame presumably updates enabled state through the same path it uses for the other row commands, which is worth a look. I should also check that Ctrl+D isn't already bound to another frame action.

A test should assert three things. There should be fourteen entries in rowCommandIds. Each action's menu text should equal menuText for its command. The four new actions should appear in the Edit menu in the intended positions. It should also check that Fill Down is disabled when only a single cell is current.